In a form, when a date field bound to a record is empty and shows its blank value, pressing Tab or Shift+Tab does not leave it. Focus stays stuck in the date box. Users must be able to tab through an empty date and leave it empty, just as they can with a filled one.

The binder hooks a QDateEdit to a field through editingFinished, and it shows an empty date as the minimum date, which is the blank special value. When the box is on that value, Qt keeps the Tab key for itself and tries to move between date sections. Those sections are not there, so focus never moves on. The test for tabbing through an empty date is disabled for exactly this reason. I plan to install an event filter on each bound date edit. It only handles a KeyPress of Tab or Backtab with no Ctrl or Alt, and only while date() equals minimumDate(). In that case it walks the focus chain forward or backward to the next widget that is visible, enabled, accepts Tab focus, has no focus proxy and sits in the same window. It gives that widget focus with the matching reason and eats the event. Every other key, and every filled date, goes through untouched, so section navigation still works inside a real date.

For this the header needs a protected eventFilter override, and the source file an include for QKeyEvent. The loop stops if it comes back to the edit itself, so a lone widget can't make it loop forever. Once this is in, I re-enable the test. It has to pin down that an empty date stays empty after tabbing and that focus reaches the last widget, fim. In the stored-date part the test sets the field value directly, so it has to call binder.refresh() before it checks that the box shows 15/03/1980.